Tools that talk to the local service's control interface have no way to be told where that interface lives. The shared service settings cover base, chat, log and media URLs, the CA file, application key and secret, and data directory, but not a control address. Also, reading settings always fails without an app key and secret, even for tools that never act as an application. I want the control address settable by flag, environment variable (`PALORA_CONTROL_URL`) or service state file. I also want callers able to read settings without application credentials, while existing callers behave as now.

Today `ServiceSettings::read` walks the `kOptions` table, where each entry pairs a flag, an environment variable and a member pointer. It then fills the URLs and CA file from a state file via `readStateFile`. It errors if the service URLs are absent, and it also errors unconditionally if `appKey` or `appSecret` is empty. A control tool wants the control interface's address but may have no application credentials, so it cannot use this path at all.

The cheapest fit is to add `controlURL` to the struct and a matching row in `kOptions` for `--control-url` / `PALORA_CONTROL_URL`. That row gets the same flag and env handling as every other option for free. I also add a `fill(settings.controlURL, "controlURL")` call next to the other state-file keys, so a state file written by the local service can carry it. For the credentials, I add a `bool applicationRequired` parameter defaulting to true and guard only the key/secret check with it. The service URL check stays as it is. The default keeps every current call site compiling and behaving identically. I don't want a separate reader, because that would duplicate the option and state-file logic. The usage text gains a line, and the header comment needs to mention the new option, variable and parameter.

Edge cases: `controlURL` stays empty when nothing sets it, and that is expected outside the local service. The exact precedence between the flag, the environment and the state file for this field follows whatever `fill` already does, so I should check `fill` rather than assume. Tests should pin four things. The flag and env forms populate `controlURL`, including `--control-url=value`. The state-file key populates it. Reading with `applicationRequired` false succeeds without key and secret. The default call still fails with the existing error text.